The frame timer class is the odd one out in how its private state is named. Its members carry an "m_" prefix, which probably clashes with the naming used elsewhere in the project. The wanted outcome is that the class follows the same member naming style as the surrounding code, with no change at all to how frame timing, ticks or the FPS sums behave. Anyone reading or editing the timer should find familiar names, and the public getters stay exactly as they are.

Right now FrameTimer keeps its state in m_clock, m_frequency, m_current, m_previous, m_accumulator, m_tick, m_fps, the three m_sum fields, the three m_index fields and the three m_ring arrays. The inline getters IsTick, GetFps, GetFpsSum10/30/60 and HasPerformanceCounter read those fields directly. I'm dropping the prefix across the board. Two names need care. m_clock becomes clock, which would collide with the constructor parameter, so the explicit FrameTimer constructor takes clock_ instead. That keeps the member initialiser unambiguous and avoids a shadowing warning. m_frequency becomes counterFrequency rather than a bare frequency. That ties it to HasPerformanceCounter, which checks it against zero, and it reads less generically next to fps.

This is only a rename. Types, default initialisers and array sizes stay the same, including the 10, 30 and 60 slot rings and the zero-filled starting state. The public interface keeps every name, so callers should be unaffected. The source file that defines the constructor, Update, Read and SecondsToNextTick still uses the old names, though, and has to be updated in step, including the constructor's initialiser list. I'll grep for any leftover m_ reference in the class. Tests don't need new cases. The existing timing checks should still pass unchanged: tick detection, the running FPS sums and the zero-frequency path for HasPerformanceCounter, ideally driven through the injectable Clock.